When the relay is started with an unrecognised option as the final argument (e.g. "NvSocket --bogus"), it wrongly complains "option --bogus needs a value". It should say "unknown option --bogus" in every form: last, followed by a value, or written with "=". A typo should be reported as a typo.

Right now RelaySettings::load splits "name=value" when there is an "=". Otherwise it takes the next argument as the value, and if there is none it throws "option %1 needs a value" at once. Only after that does it handle --address and walk the options table, throwing "unknown option" when nothing matches. So the value check runs before the name check, and a bogus name at the end of the line gets the wrong message. With a following value or an "=", the same name already reaches the unknown-option error.

I'll swap the order. First I look up the name with std::find_if over options (which needs <algorithm>), and throw "unknown option" unless the name is found or is --address, which is not in the table. Then, only when there was no "=", I require a following argument. Keeping the found iterator also lets me call option->set directly, so the old flag-and-loop goes away. Known names with no value, such as --port and --address, must still say "option … needs a value". A table test should pin all five messages.